When a window comes up without focus rectangles or access-key underlines, keyboard users cannot see which control has the focus or which letters are access keys. Pressing Alt, Tab or an arrow key should reveal them, as it does in a standard dialog.

The keyboard handler routes Tab, arrows, access keys, Enter and Escape itself, so the focus cues never get cleared. If a window starts with UISF_HIDEFOCUS or UISF_HIDEACCEL set, they stay set. I want a small helper, showCues. It asks the window through WM_QUERYUISTATE which of the requested flags are set, and only if any are does it send WM_CHANGEUISTATE with UIS_CLEAR. That avoids a broadcast and repaint on every keystroke.

Alt clears both flags before keyDown returns false as it already does. Tab and the keys from VK_PRIOR to VK_DOWN clear only the focus flag, because navigation reveals the focus but not the underlines. This happens before the Ctrl branch, so Ctrl with an arrow also counts. Separately, the dropped-list check for Enter and Escape should also cover the drive list, not just Win32ComboBox, so I am folding it into a listOpen helper. A test should check that the flags clear on these keys and that an open drive list passes Escape through.